Several collection source files each define their own private helper that opens a separate tome::Table cursor on the same database and table as one of CollectionData's shared tables. One copy is called openLike and the others are called ownCursor, but all of them have the same body. Keeping these copies in step is error-prone, because a change to how private cursors are opened has to be repeated in every file. I want a single shared way to open such a cursor, used everywhere, with no change in behaviour.

Each of these files has a helper that builds a std::unique_ptr<tome::Table> constructed with the CollectionData. The helper copies databaseName() and tableName() from the shared table, calls open(), and returns the result. In the image storage conversion file it is named openLike, and copyAll and clearRows use it to get private cursors over ttDVD and ttFolder. Those private cursors let them walk and edit rows without moving the shared cursors. At least four other files carry a byte-identical anonymous-namespace ownCursor. The bodies match apart from the local variable name, so the duplication is pure copy-paste and nothing differs in behaviour between the copies.

I will move one definition into a new collection/OwnCursor.h and have every file include it. The name ownCursor is the one most files already use, so only this file needs its call sites renamed. I could instead leave the helper as a static member of CollectionData, but a free function in its own header keeps CollectionData's interface unchanged. It is also a purely mechanical move. Because the helper is no longer in an anonymous namespace, it needs a proper declaration in the header and either an inline definition there or a .cpp that is added to the build. The include of <memory> and the tome::Table header has to live in the new header rather than depend on what each includer happens to pull in.

Behaviour should not change. Copying from the shared table, opening the cursor, and returning ownership stay as they are. The only thing to watch is a leftover local definition causing an ambiguity or ODR clash, so I will grep for any remaining openLike or ownCursor copies. Conversion tests that copy images between storage modes and clear rows would cover the helper's use. A small test could also check that the returned cursor is open on the same table name as the shared one.